The fake social service in the tests can refuse a connection, answer with an error reply or a 500 page, stay silent, or answer in full. It cannot send a reply and then drop the connection partway through the body. We need that case so the tests can check that every call tells the player about a reply cut short and does not go on with a partial result.

Today the FailingService modes are Down, Stopped, Refusing, ErrorStatus, Silent and Answering. For each request, Answering builds the reply from replies[n] and sends all of it. That reply has a Content-Length header matching the body size and Connection: close, and the service then closes the socket. A mid-body drop happens in real networks, and nothing in the fake service produces it. The new all-calls test needs it, next to "closed before the reply" and the other outcomes.

I'll add a CutShort mode that reuses Answering's path entirely: same reply selection, same headers. The only difference is that the send stops short, leaving off (body.size()+1)/2 bytes. So the headers, including the full Content-Length, arrive, but only about half the body does before close. The client should see that the transfer is truncated, not just receive a short document. An empty body loses nothing, so that case behaves like Answering. Truncating inside the headers instead would just repeat the "closed before reply" case. The header comment should describe the new mode. The test should confirm that no call's result goes on when the reply is cut short.